The pay-file dialog keeps its own private code for reading and writing "dd.mm.yyyy" dates. The upcoming SEPA file writer needs the same date handling, and a second private copy would let the two drift apart. Date parsing and formatting should live in one shared place that both use. The dialog's behaviour, including the leva refusal keyed on the payment date, must stay the same.

Right now an anonymous namespace in the dialog's source holds ParseDate and FormatDate. ParseDate assumes a valid "dd.mm.yyyy" string and builds a Date by turning fixed slices into numbers: day from positions 0–1, month from 3–4, year from 6–9. It does no checking at all. FormatDate uses snprintf with "%02d.%02d.%04d", which is the only reason <cstdio> is included. The SEPA writer includes the same shared calendar header, so I'm dropping the dialog's copies and using the calendar versions. That beats exporting the dialog's helpers, since the SEPA code has no reason to depend on a dialog.

The shared ParseDate returns an optional, so the LevaRefusal call dereferences it. The dereference is sound only if the PayDate field has already been checked before RunPayFilePrint reaches that point. The old comment relied on a valid date, and the earlier early return probably covers this, but I still need to confirm that check before trusting it. FormatDate probably still backs InitialPayFileFields' use of today, so the shared version must give the same zero-padded output. <cstdio> can go, and common/calendar.h gets included. Tests should cover a round trip such as 01.02.2025, the leva refusal before and after its cutoff date, and an initial pay date that keeps its zero padding.